Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. That setup is copied and pasted between them. We want one shared way for tests to get a temporary directory that is cleaned up automatically, so fixtures stop carrying this code.

Right now SettingsTest creates its directory in SetUp from the pattern "/tmp/cindral-settings-XXXXXX", checks it with ASSERT_NE, stores it in dir_, and removes it in TearDown with fs::remove_all. IniFileTest does the same with its own prefix. It also builds path_, and in TearDown it restores owner permissions before removing the directory. I plan a test::TempDir helper in a shared TempDir.h that creates the directory from a prefix and removes it in its destructor. The fixtures then hold it as a member. Once dir_ is a const member initialised from temp_.path(), SetUp and TearDown go away here, and so does the <stdlib.h> include.

Member order matters. temp_ has to be declared before dir_ so it is constructed first, and the same goes for path_ in the ini fixture. Because IniFileTest may leave directories without write permission, the helper's cleanup probably needs to re-add owner permissions before removing, as that TearDown does now. Its creation failure also can no longer use ASSERT in SetUp, so the helper has to report it some other way. That still needs a look. The existing tests should pass unchanged.